The request record copies the iOS install page, the app query string and the other settings into fixed-width text fields. Anything longer is silently cut at a byte boundary, possibly inside an HTML tag or a multi-byte character, so the served page or configure link can come out broken. Each request should carry these settings whole, whatever their length.

Today ServeOneMessage allocates a value-initialised RequestContext with nothrow new, returning ERR_MEMORY on failure. It then lets MQGet write the queue message straight into record->requestFilePath, relying on that field being one byte longer than kMaxRequestMessage so even a full message ends with a NUL. Later, FillRequestContext and CopyToField cut every setting to its field size. Making the fields std::string fixes the truncation, but MQGet can no longer write into the record. So I read into a local char buffer of kMaxRequestMessage bytes and take the path with TextBeforeNul. I pass it messageLength, clamped to the buffer size in case the reported length is larger. A full-length message with no NUL is then bounded by that length, and an embedded NUL still ends the path as it did before.

Plain new now throws bad_alloc, so the allocation moves inside the existing try. I still need to check that its handler turns this into a sensible status. The message is now dequeued before the allocation, which is acceptable. DispatchRequest, the test helpers and the header have to drop FieldText and CopyToField. Tests should show a long iOS page and query string arriving unchanged, a maximum-length message, and a message with an embedded NUL.